The call-sign race's finished runs are not kept anywhere, so the progress window cannot show how a player's race scores and top speeds evolve over a period. Finished races should be saved to the history and read back for the progress charts.

The history interface is gaining recordRace and races, with defaults that record nothing and return an empty list. The SQLite history stores them in a new race_runs table. HistoryGuard sits between callers and the real history. Each of its methods does nothing when there is no history, and on a write failure it calls lost() and then returns an empty Failure, so the caller goes on. It wraps reads in read(). I'm adding the same two methods to the guard, following recordSendingRun and sendingRuns exactly rather than inventing new handling. Otherwise a broken store would stop the race or surface errors the player can do nothing about.

When there is no history, races returns an empty list. The failing test double returns its message, so the guard's loss path is exercised. Tests should check that progress shows only the races within the period, score on one series and top speed on its own axis.